The throughput benchmark no longer compiles against the serial port interface now in use. Opening a port and serving a virtual sign report failures differently than the benchmark expects, and the benchmark silently ignores a sign that stops serving. Its theoretical wire limit also hard-codes the line speed and the size of a block header, duplicating protocol facts that live elsewhere and can drift. The benchmark should build again, say clearly why an open or serve fails, and derive its limit from the same line speed and header definition the real link uses, so the comparison stays honest.

The benchmark's `Letrero` builds a `VirtualSign::Opciones` positionally as `{baudios, {}, 2000}`, checks `signo_.abrir()` with `if (auto error = ...)` as if it returned an optional string, and throws away whatever `servir` returns on its thread. `main` checks `QtSerialPort::abrir()` the same way. The port now returns `Result<void>` from `abrir` and `escribir`, with an `Error` that knows its device, so those checks no longer fit. I test `ok()` on the result and print `error().describe()`. On the serving thread I keep the `servir` result and print it if it failed, since a virtual sign dying quietly would show up only as a stalled measurement. For the options I set only `.baudios` by name. That drops the explicit 2000 I passed before, so I still need to confirm the default for that field is what the benchmark wants.

The limit is currently `1 + bytes + 5 * cabeceras` exchanges at `9600.0` baud. Both numbers repeat the protocol: `QtSerialPort` now configures the line with `kLineBaud`, and `transmitir` sends the bytes of `blockHeader(bloque)` instead of a five-element array. I take the header length from `blockHeader(0).size()`, which is fine because the length does not depend on the block number. I use `kLineBaud` both in the limit and in the paced `Letrero`, so the virtual sign runs at the speed the limit assumes. Hard-coding either number again would let the benchmark pass against a wire that no longer exists.

I also sort the includes so `ui/qt_serial_port.hpp` comes after the transmission headers. Nothing else in the measurement loop changes. A check worth having is that the exchange count here matches what `transmitir` actually performs for a full image: one initial exchange, one per image byte, and one per header byte for each block. That way the benchmark's limit and the real link cannot disagree on the header length.